The label printing code stores label positions and disk numbers in cramped types: 16-bit integers, and origins as two-element double arrays that get converted to and from Qt points at every use. The disk-number ceiling is also spelled out separately as "the largest 16-bit number" in the printing code and in the command line. I want natural types throughout and the ceiling defined once and shared, so the code reads plainly. Printed output must not change, and a run must still stop with the printer error at the same disk number.

Today `drawSingleLabel` turns `run.labelOrigin`, a `std::array<double, 2>`, into a `QPointF` through a local `toPoint` helper before calling `LabelDrawing::drawLabel`. `drawRun` is worse. It takes the `QPointF` from `SheetGeometry::labelOrigin`, unpacks it into the array stored in `PageEnd`, then packs it back into a point to draw. The disk number is a `qint16`, and the run cancels the document once `page.nextDiskNumber` equals `std::numeric_limits<qint16>::max()`. The command line derives its own `LastNumber` from the same expression. None of this packing does any work. It only mirrors a storage format.

I'll make `PageEnd` hold an `int` disk number and a `QPointF` origin, and drop `toPoint` along with the `<limits>` and `<array>` includes. Both limit checks will use one shared constant, which the command line also picks up, so the printer-error cutoff and the last allowed starting number cannot drift apart. I'm keeping the explicit equality check rather than relying on the width of a 16-bit type. With `int` there is no silent wraparound, so that check is now the only guard and it has to stay exactly where it is. `numberSuffix` takes an `int` and still formats through `double(diskNumber)`. `PrintRun` must change the same way, since the command line now assigns a `QPointF` origin and plain ints for the position, count and number. `carriedOn`, the preview dialog and any other reader of these fields need checking for leftover casts.

A default `QPointF` is (0, 0), matching the old `{0, 0}`. Positions past `SheetGeometry::Positions` must still reuse the last origin inside the sheet. Tests should pin down a run reaching the shared maximum: the document is cancelled and `nextDiskNumber` equals that maximum. They should also cover overflow positions keeping their origin and the " 7" / " 7/10" suffix text.